The settings file loses data in two ways. When a newer version of the program has written fields after the last one this version knows, running this version and saving drops them, so switching back loses those settings. Also, a text or a memorials list longer than its 16-bit length field can hold is not handled safely on write, and may corrupt the fields that follow it. Unknown trailing bytes should be written back unchanged. Overlong texts should be cut at whole characters, and the memorials list at its maximum count, so the rest of the file stays readable.

Today decode probably reads the fields it knows and ignores anything after the last one, and encode writes only the record's own fields. Any bytes a newer version appended are therefore lost on the next save. The fix I want is for the record to carry those bytes. I plan a laterFields byte array, filled by decode with everything past the last known field and appended as-is by encode. A file cut short inside its last field must leave it empty, so truncated data is never mistaken for later fields. Editing a known field such as pPriest must leave the written file the same size and still ending with those bytes. The main window's open/close path also has to carry the record through a run, rather than rebuilding a fresh one, or the bytes are dropped there instead.

The other gap is on write. Text lengths sit in 16-bit fields; an existing test already puts 32767 in the font name's length. A longer string, or more memorials than the count allows, would probably wrap the length, and every later field would then be read from the wrong offset. I will cut texts to a kMaxTextBytes limit and the memorials list to kMaxMemorials when encoding.

Cutting by raw bytes could split a multi-byte UTF-8 character, so the cut has to step back to a character boundary. The test pins this with three-byte Bangla letters: 10923 of them must come back as 10922. An ASCII font name one byte over must come back at exactly the limit. The memorials list one over must come back at the maximum, and pTableColor, written after them, must still read back false.